The offline host can only write its result to a named file, and it finds most output problems too late or not at all. It accepts an output path that is the input file. It renders everything before it learns that the output directory cannot be written or that the result is too big for a WAV file. It says nothing about a cut input file, and NaN or infinite input samples pass straight through. It should write to standard output when the output is "-", and refuse these cases or warn about them before rendering, with messages that name the cause.

Today `run` calls `open_files`, then `render`, then `writer.save(opt.out_path, error)`. Before the first block, `render` reserves `reader.get_nbr_frames()` plus the tail frames. Each chunk it reads goes through the plug-in without checks. When a write fails, it prints only "cannot encode the output". Nothing checks the output path until the save. A bad path, or a path that names the input, costs a full render before anything is reported. A too-large result may also fail in the encoder with that same vague message. Pipelines need output on standard output, and there is no way to get it.

I plan a `check_output` step that runs right after `open_files`, while rendering has not started. It does three things. First, `posix::is_same_file(opt.in_path, opt.out_path)` refuses an output that is the input. I compare the files themselves, not the strings, because hard links, relative paths and symlinks make equal files under different names. Second, when the reader knows its length, `writer.check_size` checks that the input frames plus the rounded tail fit in a WAV file. Third, for a named file, `basic::AtomicFileWriter::check()` probes whether the target can be written. It leaves no file behind, and its reason goes into the message. The probe is skipped for standard output: there is no file to prepare there, and the descriptor links such as /dev/stdout need special handling inside the writer anyway.

Standard output needs care. `posix::is_standard_output` decides whether the output goes to standard output, and it is never asked when only listing. The `posix::StandardOutput` object is created only after every check has passed. From that point standard output carries only the WAV bytes, and the final step calls `writer.send` instead of `save`. Messages keep going to `_err`, so they do not mix into the audio.

On the input side, a stream's header may claim any length. So `reserve_frames` gets the real total only when `is_length_known()` is true, and 0 otherwise, which stops a bogus header from setting a huge reservation. For regular files, the reader now compares the header with the file. `open_files` prints a warning with the claimed and found frame counts and the count it will render, then goes on, because a cut recording is still worth rendering. After each read, `render` looks at `get_non_finite()`. If a channel is set, it stops with an error that names the input path, the 1-based channel out of the channel count, and the 0-based frame, so the user can find the sample. The check also runs after the last read, which returns 0, and that is harmless because the stored position only changes when samples are read.

The writer now tracks its frames and keeps an error text. Since it can fail for a size limit or for memory, `render` prints `writer.get_error()` instead of the fixed string. The size check inside `write` still matters for streams whose length is unknown in advance.

Tests should cover these cases. An output that is the input, including through another path to the same file, is refused. Output to "-" gives a valid WAV on standard output with nothing else on it. A float input holding NaN stops with the right channel and frame. A truncated file warns and renders the frames it holds. A tail long enough to pass the WAV limit fails before rendering. An output in an unwritable directory also fails before rendering. A streamed input with a wrong header still renders.